The terminal-screen test runs the program on a pseudo-terminal with its own hand-written forkpty, poll-and-read loop, kill and waitpid cleanup. It bypasses the shared child-process helper that every other test uses, so it does not share that helper's deadlines, reaping or output capture. I want the shared helper to be able to run a program on a terminal of a given size, with all of its standard streams there. Typing should reach that terminal, and a caller should be able to watch output as it arrives so a screen emulator can be fed from it. The terminal test should then be rewritten on top of the helper.

Today `Child`'s constructor only uses `posix_spawnp`. It builds file actions for the chosen stdin and stdout modes, sets signal defaults and the mask, and assembles `argv` and `envp` in the middle of that work. The environment is our `environ` plus `launch.env`. The terminal fixture cannot use any of this, because `posix_spawn` has no way to make the new process a session leader with a controlling terminal. So the fixture calls `forkpty` itself, applies the extra environment with `putenv` in the child, polls the master fd in its own `watch` loop and kills the child in `TearDown`. That is a second copy of process management with none of `Child`'s deadline handling.

My plan is to split the constructor. It will first build `env_strings`, `args`, `argv` and `envp` once. Then it either calls a `spawn` member, which holds the existing posix_spawn code unchanged apart from taking `argv` and `envp` as parameters, or calls `start_on_terminal` when `launch.terminal` is set. `running_ = true` moves to the end of the constructor so both paths set it. The new `Launch::terminal` is an optional `TerminalSize` with rows and columns. When it is set, it takes the place of the `in` and `out` choices.

`start_on_terminal` fills a `winsize` and calls `forkpty`, calling `fail("forkpty")` on a negative pid. In the child it restores `SIGPIPE` to its default, because the constructor has just ignored it in our process. It then calls `execvpe` with the prepared `envp` instead of calling `putenv` piecemeal, and does `_exit(127)` if exec fails, so a missing program shows up as an exit status rather than a second test runner. In the parent, I mark the master close-on-exec and make it `out_fd_`. For `in_fd_` I dup it with `F_DUPFD_CLOEXEC` rather than reusing the same number. The destructor probably closes both descriptors independently, and two owners of one fd would mean a double close. `err_fd_` is left untouched. I need to check that `drain` polls it harmlessly when it is negative, since poll ignores negative fds, and how `read_some` handles the EIO a pty master returns once the child has gone.

The fixture needs two more things from `Child`. Its vterm answer callback must write query replies back to the program, so `type` should take a `std::string_view`. That lets `answer` pass its raw bytes without building a string. The failure message still needs a `std::string` for `visible`. The fixture also must feed every output byte to `vterm_input_write` as the bytes arrive. For that I add `on_output`, which stores an observer. In `drain`, I record `out_.size()` before `read_some` and hand the observer only the newly appended suffix when it grew, so it sees each byte exactly once and in order while `out_` still accumulates everything.

In the fixture, `SetUp` sets `launch.terminal`, emplaces an optional `Child` and registers the observer. The vterm output callback gets `this` instead of `&master_`. `TearDown` just resets the child before freeing vterm, which matters because the observer captures `this` and writes into `vterm_`. The fixture's includes shrink accordingly. `watch` should be rebuilt on `Child`'s waiting rather than its own poll loop; that part still needs finishing.

Tests should pin down that the waiting-screen comparisons still match through the new path, including cursor-position answers routed through `type`. They should check that the observer's pieces concatenate to exactly `out()`, and that a command that cannot be executed on a terminal ends with status 127 rather than hanging. The existing pipe and file modes should behave as before.